Streaming an HTTP response body costs too much per piece. Each time the transfer's consumer waits for news in the mailbox, the capacity-one channel used as the doorbell allocates an operation plus a work-tracking copy of the task's executor. One of those allocations is freed on the I/O thread, which then takes another thread's arena lock. Each send also locks the channel and rebuilds the completion executor. I want a cheaper wake-up, so that a ring costs about one queued handler on the consumer's executor. It must keep today's behaviour: rings coalesce, no ring is lost between a look and a wait, cancellation aborts the wait, and rings after detach do nothing.

Today a Transfer holds an optional concurrent_channel of capacity one as its doorbell, created in the constructor on the consumer's executor. `ring_now` takes `bell_mutex_` and calls `try_send`. The consumer loops in `wait_head` and `next_piece` under `mutex_`. If the mailbox has nothing new, it grabs a raw pointer to the channel and awaits `wait_for`, which receives with redirect_error and turns any error into operation_aborted. `detach` sets `detached_`, resets the channel under `bell_mutex_` while still holding `mutex_`, and then clears pieces and spares.

The channel is the cost. A stream rings once per piece, and every receive builds an operation and a tracked executor copy, with part of that freed cross-thread on the ringing side. The full-channel trick for "look again" is the only channel behaviour we actually use.

I'm replacing it with a dedicated Doorbell class that lives in its own header and source file. A wait stores the coroutine's handler in place, and a ring moves it out under a small lock and dispatches it to a never-blocking copy of the executor, made once per doorbell. A ring with no waiter is remembered as a single flag, so rings coalesce. I also give it `take_ring` so the consumer can skip suspending entirely when a ring is already kept. In both `wait_head` and `next_piece`, the wait becomes "if no ring is kept, wait". I considered just making `ring_now` cheaper while keeping the channel, but the allocations come from the receive side, not from sending, so that would not help.

With this, the doorbell no longer needs to be optional or reset. It becomes a plain member initialised from the executor, and `bell_mutex_` goes away because the doorbell has its own lock. `detach` now calls `close`, and I move that call outside `mutex_` so the doorbell's lock is never held together with the mailbox lock. `ring_now` can run on the I/O thread while `detach` runs, and keeping the two locks apart avoids any ordering question. A ring that lands before `close` finds no waiter and is just kept, unread, which is harmless. The pointer juggling in the consumer loops disappears, and the header comment about the mailbox needs rewording: a "full doorbell" becomes a "kept ring", and `ring_now`'s comment should say it takes the doorbell's lock.

Edge cases I need to get right:
- A ring arriving between the consumer's look and its wait. The start of a wait checks the kept flag, and if it is set, the wait completes through the executor's queue, never inline.
- `wait` after `close`. It completes immediately in the same way, so the loop re-reads a mailbox that is by then marked detached.
- Cancellation through the coroutine's slot. It must still surface as operation_aborted thrown from `co_await`, as `wait_for` did.
- Resumption inside `ring`. The waiter must never resume inside `ring` itself, because the ringer may hold a loop's drive lock or be running that very strand.
- Executors that can run out of work. Waits on anything other than the task pool need outstanding-work tracking so a test io_context doesn't return early.
- Allocation failure in `ring`. It may throw bad_alloc while keeping the waiter or the kept ring, so a later ring still delivers.

Tests should pin down each of these behaviours:
- Several rings before a wait collapse into one.
- A ring with nobody waiting makes the next `take_ring` true and then false.
- A ring never runs the waiter inline.
- Cancelling a pending wait throws operation_aborted.
- After `close`, rings leave nothing kept and deliver nothing.
- A wait on a plain io_context keeps `run` from returning until it is rung.

At the transfer level, I also want a check that detaching while the I/O thread keeps ringing does not race.